After a loco slot is released, driving that loco again fails. The station acts on its own remembered copy of the slot, which still says "in use", and sends speed straight away. It should instead re-read the slot from the command station and take the loco again, as a throttle would.

Today `do_release_slot` reads the slot's status and clears only the usage bits to make it common, keeping the other status bits. It then sends `OPC_SLOT_STAT1`, which LocoNet does not answer. Nothing tells `link_` that its cached slot data is stale. So when `do_128step` runs next for that loco, it probably finds the cached copy that still says in use. It skips the slot request and the null move and drives on a slot the command station now considers common. The fix is to have `link_` forget the slot once the STAT1 has gone out, taking `link_.lock()` as other users of the cache probably do. The next throttle command then falls through the normal acquire path. I prefer this to patching the cached status to common, because the command station is the authority and re-reading avoids guessing what it now holds.

The existing test already checks the STAT1 bytes, so I extend it. After `restart()`, the keeper answers with slot 5 for address 1234 with status 0x1F, and the test calls `do_128step(1234, 1, 10)`. It must assert that the first message is the slot read "BB 05 00 41" and the second is the null move "BA 05 05 45". It must also assert that the last message is the speed write to slot 5 with value 10, and that at least three messages go out.